The demo data generators always link materials, anniversaries, activities and movements to contacts ID00001 through ID00014, whatever number of contacts was actually generated. They also read the real system date directly. With larger or smaller contact sets the links either cluster on a few contacts or point at contacts that do not exist. The date cannot be fixed for reproducible benchmark runs. Links should span the contacts that exist, and "today" should come from the shared platform clock.

Right now fillMateriales picks a linked contact key with r.between(1, 14), formatted as "ID" plus five zero-padded digits. fillAniversarios, fillActividades and fillMovimientos use the same hard-coded 14. That only matches a contact set of exactly that size. The new program benchmark opens each module, moves through records and opens the grids. It probably needs demo databases of various sizes where links resolve to real contacts. So I'm adding an int vinculables parameter to each fill function and using it as the upper bound. This is better than a shared constant, because the caller knows how many contacts it generated. The callers of these functions still need a look and must pass that count. A value below 1 would give a bad range to r.between; I'll probably leave that to the callers rather than guard it here.

Separately, QDate::currentDate() becomes platform::today() from platform/services/clock.h, here and in fillContactos and fillAniversarios, so a fixed clock governs every generated date. A test should check that every vinculo key falls within ID00001..vinculables, and that the dates follow the platform clock.